When the timeline runs layers only for the rendering state they leave behind, with an empty scissor box so nothing shows, the mesh effect still sends its whole triangle list down. That is wasted work on every seek. The mesh should skip its triangles in that case but leave exactly the same state a real draw leaves.

Right now MeshEffect::render sets the diffuse material, turns on lighting, LIGHT0, depth test and culling, and calls displayList. Afterwards it disables those switches again. An unseen pass runs all of this, triangles included, even though the empty scissor box discards every pixel. The new base hook renderUnseen defaults to render, so the mesh gains nothing until it overrides it. I'll put the body in a private draw(bool triangles). render calls draw(true), renderUnseen calls draw(false), and the only thing guarded is the glCallList. I keep the material, the light and the enables in both paths, since a later layer may depend on them.

The catch is the current normal. Playing back a list with glNormal calls would change it, so skipping the list is only correct if the list holds triangles alone and changes no state. I'll note that beside the call, and compile should probably get a look to confirm it. The test should draw once each way with a known normal set beforehand. It should check that the centre pixel is lit when drawn and black when unseen, and that both paths leave the same normal, diffuse material, light position and enable flags.